DNS-SD discovery today has exactly two back-ends wired in by hand: the DNS-SD library and the system's DNS service functions. The discovery object checks which one is active in every method, and each back-end has its own shape for starting and servicing. Adding a third back-end, or testing the selection logic with fakes, means editing the discovery class. The wanted outcome is that discovery tries any ordered list of back-ends at each Start, drives the first whose browse starts, and traces its name. The engine keeps its current order: library first, then system.

The library back-end currently takes a NetworkPhoneListener, returns bool from Start and has a parameterless Service. The system back-end is built from an already-loaded environment, and its Start returns void. DnsSdDiscoveryImpl keeps a Backend enum, holds a concrete DnsSdLibraryBackend, and calls the SystemLoader itself to decide whether to build a system back-end. Service branches on that enum, and End and the trace text name each back-end by hand. This coupling is why the chooser cannot be tested with fakes and cannot take another back-end without more branches.

I want a common DnsSdBackend interface with name, Start returning bool, Service taking the rebrowse budget, and End. The library back-end becomes final and implements it, and reports its name through kName. It keeps its own parameterless Service. The override that takes the budget just forwards to it and ignores the budget, because a library browse that answers never goes quiet. The listener type changes to PhoneSightingListener, both in Start and in the stored listener_. The other option is to keep the enum and add cases. That would leave the chooser knowing each back-end's quirks. Moving the system loader into the system back-end's Start lets every back-end report "cannot start" the same way, so the chooser becomes a plain loop.

There are edge cases. A back-end whose Start fails still gets End called, so anything half-started is released. End on the library back-end is also reached through its destructor, which is now virtual. Destroying the discovery calls End on the active back-end, then destroys every back-end, and the library back-end's destructor calls its End.

Tests should check these points:
- With fakes, the first back-end that starts wins.
- A back-end that fails is ended.
- backend() reports "none" when nothing starts.
- Service passes the shared budget to the active back-end.
- The library back-end's existing query limits and lifetimes behave the same through the interface.